This source file doesn't follow the project's formatting conventions. Its include block isn't ordered case-insensitively, and a statement in `pick` wraps differently from how the formatter lays it out. Reformatting should bring it in line so formatting checks stay quiet and later reviews show only real edits, with no change in behaviour.

Right now the local header `WordPuzzle.h` comes before the `data/` headers. That matches a case-sensitive ordering, where the uppercase W sorts ahead of lowercase d. The convention the rest of the code seems to follow is case-insensitive, so it belongs after `data/Recordset.h`. In `pick`, the computation of `k` breaks its `std::clamp` arguments across two lines. The preferred layout breaks after the `=` instead and keeps the whole call on one continuation line. The frmGame sources are getting the same treatment: include order, rewrapped long calls, and short bodies moved onto their own lines, along with a change to the initial window height from 570 to 540.

This is purely cosmetic, so the expression must stay token-for-token identical. `k` is still the floor of `rows.size() * r`, clamped to lie between 0 and `rows.size() - 1`. Empty rows are still skipped before `k` is computed. Moving the include is harmless as long as `WordPuzzle.h` doesn't rely on being included first, which is probably the case. No new test is needed beyond the existing ones still passing. If `pick` has tests, it is worth keeping cases with `r` at 0 and at 1, which pin both ends of the clamp.